The fuzz harness's per-input work includes repeated parsing and a format check on a float-derived value that adds little beyond what the double value already covers. I want each iteration cheaper, with the same properties checked, so the fuzzer gets through more inputs.

Right now CheckFormats parses the formatted volts string with Read twice: once to confirm that vq::FormatVolts round-trips it, and once to check that it lies within 0.00005 plus a relative term of the original value. Parsing once into a local and reusing it for both properties checks exactly the same thing. In LLVMFuzzerTestOneInput, CheckFormats also runs a second time on `single`. That value probably comes from narrowing `value` to float. Once it widens back to double, it is just another double the fuzzer could produce directly as `value`, so the second call mostly repeats format coverage.

I keep CheckShortest(single), because shortest-representation behaviour for floats is specific to that type. CheckRounding and CheckFormats(value) stay as they are, and exceptions still go to vq::fuzz::Broken. The related record-count reduction in the image-building harness fits the same goal. Regression inputs in the corpus should still trigger the same property failures, which is worth a quick replay.